After a number of large frames (several KiB of text in a member, one after another), the data client's per-frame memory keeps growing, and eventually it stops answering every later frame. Each frame should leave the reader's memory as it found it, so that large frames can keep arriving indefinitely.

Today onMessage parses each frame into frameMemory_, a boost::json::monotonic_resource over frameBuffer_, and calls release() once the frame is handled. Frames that fit the buffer are fine. Larger frames make the resource take blocks from upstream. My probable reading is that release() hands those blocks back but keeps the grown next-block size, so every large frame asks for a bigger block than the last and memory climbs. Calling release() more carefully would not fix that. Instead, a FrameReader builds a fresh arena for every frame in begin() and destroys it in end(). It uses the same room_ buffer and a counting upstream Heap. The frame is passed to a callback while the arena lives, so nothing escapes it. onDbFrame already copies its object into default storage.

Heap counts blocks it still holds and the bytes allocated during the current frame. On deallocate it decrements only the count, because the arena returns blocks with a smaller size than it requested. Subtracting that size would skew the total, so begin() resets the byte total instead. onMessage then delegates to the reader, and the dispatch moves to onFrame. A test should send many 5 KiB db_query frames and then 5 KiB http_response headers, and check that all are answered on one connection. It should also check that heldBlocks() is 0 and lastFrameBytes() stays under 64 KiB.